The LAN lab test fixtures each carry their own copy of the setup that decides whether to skip (no root, or not run inside a private network namespace) and that then enters a fresh network namespace with loopback up. Put that logic in one shared place, so every LAN lab test skips and sets up the same way and it can be fixed once.

Right now LanIpTest::SetUp skips when geteuid() is not 0. It also skips unless CAMFLEET_IN_NETNS is exactly "1", and the skip message points to scripts/netns-run.sh. It then asserts unshare(CLONE_NEWNET) succeeds and that sim::RunCommand brings lo up. LanLabTest repeats the same steps word for word. I plan to move this into a shared tests/lan_lab_guard.h with two pieces. LanLabUnavailable() returns an empty string when the lab can run, or the reason to skip; that lets each fixture still call GTEST_SKIP itself, which has to happen in the fixture's SetUp. EnterOwnNetworkNamespace() returns a bool that the fixture wraps in ASSERT_TRUE.

I keep the checks and the skip reasons the same, so behaviour does not change. LanLabTest's base class becomes ::testing::Test. The helpers sit in camfleet::testing, so the unqualified `testing` there probably resolves to the project namespace rather than gtest. Any other LAN fixtures that copy this setup should be switched over as well. Tests should still skip cleanly when not run as root or outside the netns wrapper.